Sending from a connection has two costs that grow under load. The thread that finds the connection idle makes its non-blocking send while holding the connection's lock, so every other thread queuing a frame waits on that system call. And once the socket fills up even briefly, every later frame goes through the strand as an asynchronous write, even after the socket has room again. Sending should not hold up other senders, should keep writing directly whenever the socket takes the data, and should keep the existing ordering, output limits and clean closing.

Today queueFrame appends to outbox_ under mutex_. If no write is under way, it calls writeWithoutWaiting, which loops ::send with MSG_DONTWAIT on descriptor_ while still holding mutex_, then erases what was sent from the front of outbox_. If anything is left, it sets writing_ and posts writeNext to the strand. writeNext swaps outbox_ into writingFrames_, starts async_write, and on completion calls itself again. Holding the lock during the send is also what keeps the descriptor valid: the header comment says it stays open while closed_ is false under mutex_.

That brings two problems. Every producer blocks on the mutex for as long as a send takes, so the direct path serializes senders through a system call. And once writeNext owns the writing, it keeps using async_write until the outbox is empty, so a brief stall turns all later traffic into strand round trips. The erase from the front of outbox_ also shifts the unsent remainder on every partial send.

I'll make one thread at a time the writer, marked by writing_ as before. The writer, entered with the lock held, swaps the whole outbox into writingFrames_, drops the lock, sends without waiting, takes the lock back, and releases what was written. It loops while the socket took everything and more has been queued in the meantime. On a partial write it records the offset in writingFrom_ and posts writeRest to the strand. writeRest async_writes the tail, releases that size, and on success goes back into writeQueued, so after a stall writing returns to direct sends. On error it clears writing_ and shuts down as before. I considered a cheaper fix that only moves the send outside the lock inside the old structure, but it still leaves the strand in charge for good after one stall. Swapping whole buffers also removes the front erase.

Sending without the lock breaks the old promise about the descriptor. A thread could be inside ::send when the strand closes the socket, and the descriptor number could be reused. So I'll set sendingDirectly_ around the unlocked send and notify a condition variable directSendDone_ when it ends. shutDown waits on it under the lock before it shuts down and closes the socket. writeQueued checks closed_ under the lock before each send, so once closed_ is set no new send starts. That probably depends on markClosed setting closed_ before shutDown runs, which I should confirm. A wait from the strand cannot deadlock against itself, because writeQueued clears the flag before it returns. The header needs the condition_variable include, the new members, and updated comments: writing_ now means "one thread writes", and writingFrames_ belongs to the writer rather than the strand.

Accounting has to stay exact. pendingBytes_ covers the outbox plus the write under way. The direct path releases exactly what was written, and writeRest releases exactly the remainder, so a full round releases the whole swapped buffer once. Frames queued while the lock is dropped go to outbox_, and the writer picks them up on its next pass, so ordering holds. If closed_ becomes true mid-loop, the writer clears writing_ and stops, as writeNext did.

Tests should have many threads sending frames concurrently and check that the peer receives every byte, in per-thread order. A slow-reading peer should force the partial-write path and check that writing resumes and delivers everything. Closing while other threads are still sending should not hang, and no writes should go out after close. Output limits should still refuse frames and pause reading as before, and pendingBytes_ should return to zero once everything has drained.